When the provisioning tool rejects bad input, it prints each problem to stderr as-is. A problem can quote a line from a format file, so any control characters or escape sequences in that line reach the terminal and act on it. Problem text should print inertly: control characters should be visible, never executed.

BadInput loops over the problems and writes each one to std::cerr after the kProgram prefix, then prints "nothing was sent" and returns kExitBadInput. Some problems embed text quoted from a format file. Those bytes are written raw, so an escape sequence or a carriage return in the file can recolour, move the cursor or overwrite what the terminal shows. I will pass each problem through EscapeControls from text/escaped_text.h before writing it. I will also widen the one-line loop into a braced body and add a comment saying why.

I escape where the problem is printed, not where each problem message is built. Problems probably come from several parsers, and escaping at every source would miss one sooner or later. Escaping at this one exit point covers all of them. The kProgram prefix and the "nothing was sent" line are fixed text, so they stay as they are. I still need to check how EscapeControls handles newlines inside a problem, and whether other places print quoted file text too. A test should give BadInput a problem containing ESC and CR and check that stderr holds their escaped form and not the raw bytes, while plain ASCII problems print unchanged.